Test fixtures such as Drawing_Page set the staged device up by calling session methods directly: choosing a resolution entry, setting custom items, and taking callbacks that poke the session. That is not how a real host configures the driver. Fixtures should configure the device through the same textual configuration a host supplies, so tests exercise the real configuration path.

Right now the Drawing_Page constructors take a std::function that receives host::PlotSession. The constructor taking add_entry, to which the others delegate, calls choose_res_color_mem(entry) on the session and sets RASTER_RGB_Back_Color with set_custom_item, then runs the optional callback. The other test files do the same by hand. The staged device is meant to take configuration text through configure, with helpers such as res_color_mem_line and long_item that build the lines. So Drawing_Page should build its text the same way. It puts the entry line, then the background item, then whatever configuration string the caller passes, and hands the result to m_staged.configure.

The public parameter changes from a callback to a const std::string&. Every caller that passed a lambda has to be rewritten to pass text, and I still need to check each one. with_resolution passes {}, which becomes an empty string, so nothing extra is added. The caller's text comes after the defaults, so a caller can probably override the background if the parser lets a later line win. I should confirm that. set_progress is not a configuration item, so it stays a direct session call before open. Tests should check that the chosen entry and the background still reach the opened device, for example through its colour system and palette.